Several UI test suites each carry their own copy of the same "type into a line edit as the user does" routine: focus in, clear, key clicks, focus out. The copies have drifted, since only some check for a null edit. I want a single shared helper that every suite uses, so the simulated typing stays consistent and the entry and exit checks always run.

Today each fixture's Type method builds a QFocusEvent with FocusIn and Qt::TabFocusReason, sends it with QApplication::sendEvent, clears the edit, calls QTest::keyClicks and sends FocusOut. Some versions ASSERT_NE the edit against nullptr and some don't. The text-fit suite instead returns early for a null or hidden edit, and one fixture routes this through its own Focus helper. I'll put a free function in the qmk::test namespace, next to UiTestFixture in the fixture's source file, and declare it in the header with a forward-declared QLineEdit. I'm not making it a fixture method, because the suites derive from different bases. The source file gains the QFocusEvent, QLineEdit and QTest includes.

The helper keeps the ASSERT_NE. Since that returns from the helper rather than from the caller, a null edit fails the test but the caller keeps running, which is harmless here. The text-fit suite keeps its own visibility guard and calls the helper only for visible edits. Each caller except the fixture with its own Focus helper drops its now-unused QFocusEvent include. The existing tests that type values and assert on them, for example that Pressure_bar_g equals 10.0 after typing "10", are what pin down that the behaviour has not changed.